Across the test suite, nearly every test file that needs a scratch directory writes its own small class for it. Some call mkdtemp under /tmp with a per-file pattern, one goes through the system temp directory, and one deletes with a shell "rm -rf". Several also point HOME at the directory and put it back afterwards, and not all of them handle an unset HOME the same way. The names differ too: Path versus File, dir versus path. The capture pipeline tests have one more of these copies. I want one shared scratch-directory helper, and one that is also HOME, used everywhere, so that every test behaves the same and creates and cleans up its files the same way.

In the capture pipeline tests, an anonymous-namespace class TScratchDir builds a directory with mkdtemp on the pattern "/tmp/sn-capture-XXXXXX". It removes the directory with std::filesystem::remove_all in its destructor, and it hands out file names through Path(name), which joins dir and name with a slash. Each test makes one of these and routes every file through it: recording bases such as "take", "h", "bad", "limit" and "full", the numbered take files, and the deliberately missing "none/take" subpath that checks for ENOENT.

The same idea exists in at least half a dozen other places. There is TTempDir in the FLAC tests, another TTempDir in the streams support header, TScratchHome in the frame tests, TCaptureHome in the settings tests, and inline mkdtemp code in two GUI fixtures. They disagree in small ways that matter. One cleans up through std::system with a quoted rm -rf. One uses temp_directory_path while the others hardcode /tmp. One restores HOME with unsetenv when it was unset before, while another always calls setenv with whatever it saved, possibly an empty string. The obvious fix is a single header under tests/support, named TempDir.h, that provides TTempDir (a path member and File(name)) plus TTempHome, which is also HOME for its lifetime and adds a Write(name, text) helper.

For this file I would adopt the File/path naming that the existing TTempDir copies already use, not keep Path/dir. The FLAC and streams tests already use File, so switching them costs nothing, and only the TScratchHome, TCaptureHome and TScratchDir users need renaming. That means every dir.Path(...) here becomes dir.File(...), and TScratchDir becomes TTempDir. The local class is deleted outright, not wrapped in a derived type, because it adds nothing beyond what the shared one provides. The includes it relied on, such as filesystem, probably still stay, since std::filesystem::exists is used elsewhere in the file.

The semantics I depend on need checking in the shared helper. File must produce exactly path + "/" + name with no normalisation. The test compares CreateRecordingFile's output name against dir.File("take_0002.wav") as strings, and "none/take" has to stay a plain join so that the missing subdirectory yields ENOENT. Cleanup must be recursive, because the numbered-file test creates nearly ten thousand entries. The helper should not touch HOME, since these pipeline tests have no business changing it. The full-disk case sets RLIMIT_FSIZE and SIGXFSZ and restores them, and that code is independent of the directory object.

Elsewhere, the frame tests' TScratchHome users switch to TTempHome with home.path and home.File. The settings tests derive TCaptureHome from TTempHome and reuse its Write and File. The GUI fixtures hold a TTempHome or TTempDir member and keep `dir` as a const reference to its path, so their bodies stay the same. The streams support header simply includes the new header, which means any test that reached TTempDir through it still compiles.

No new test is strictly needed. The pipeline tests themselves exercise the helper's join, creation and cleanup. What they should keep pinning down is unchanged: exact name matching for numbered files, EEXIST once every number is taken, ENOENT for a missing directory, and take_0004.wav existing after the runs. If the shared helper's HOME restoration changes behaviour for an unset HOME, the Settings FileLocation test, which sets and unsets HOME inside a TTempHome, probably needs a look.